The report preview can only show one page at a time. For long reports, the person has no quick way to see the pages and jump to one of them. When a report asks for thumbnails, the preview should show a column of small pages on its left, with the current page framed. Clicking a thumbnail should go to that page, as typing its number would.

Today TppViewer is a single control. It paints the page itself and owns the scroll bars through its own paint, scroll and update_scroll_bars. A column beside the page can't share that client area without reworking every coordinate. So I'm splitting the viewer into two children: a PageArea that takes over painting and scrolling, and a ThumbnailColumn that draws the laid-out pages small and scrolls on its own. Both are held as optionals because they can only be created once the viewer's own window exists. TppViewer hands out painter() to the children, and page_handle() for callers that used to invalidate or measure the viewer's own handle. The timing harness needs updating to use that. Report gets a thumbnails flag that is off by default.

Clicking a thumbnail should move the model just like a page change does. So the page number box must show the new page, and focus should land on NumEdit1, as the other page-group controls seem to leave it. Pages lay out a few at a time while the loop is idle, so the column can only show what exists so far. The test waits for pages_ready() to reach at least 3. It checks the column's visibility first, then finds page 3's thumbnail through page_at, clicks it, and checks the page, the box and the focus.